The 3D view has no mouse-wheel zoom, and there is no way to get the camera back to where it began once it has been turned, panned or dollied. Scrolling forward should move the camera closer and scrolling back should move it away. A camera reset should restore the starting view and ask for a repaint.

Today the GUI handles drags only. A middle drag pans, a right drag dollies, and a left plus middle drag turns, which changes `turn`. The existing test shows the view matrix and `turn` being driven by these gestures, and a repaint message queued when something moves. The wheel does nothing, and once the user has orbited away there is nothing that returns to the initial pose. From the test's expectations, the default view is the identity with a translation of -400 in element 11. I plan to make `mouseWheel` dolly along that axis at 20 units per 120-unit notch, so +120 gives -380 and -240 gives -420. I'll scale by the delta instead of a fixed step per event, so finer-grained wheels also work.

`resetCamera` has to clear turn, pan and dolly state, not just rebuild the matrix. Otherwise the next drag would jump back to the stale orientation. Both calls should post a repaint. The test should pin down the wheel direction and step, that a repaint is requested, and that after a turn the reset gives exactly the identity-plus-(-400) matrix in all 16 elements.